When the server shows its table on a terminal, commands typed on standard input go through raw line reads. There is no line editing, and typed text can get mixed up with the redrawn table. Interactive input should go through a proper line editor, with each completed line executed and answered as it is today.

Today ClientIo takes an input descriptor through read_fd, and loop() reads it with plain ::read into a 1024-byte buffer. That is fine for a pipe. On a terminal where the table owns the screen, though, I want a line editor to own the keystrokes. The loop should only learn when the descriptor is readable and get back whole lines. So I add read_with(fd, Reader), where Reader is a std::function that returns the lines completed so far and sets *eof at the end of input. I keep it a callback rather than putting terminal code into ClientIo, so the class stays independent of the editor. The main program probably wires it up through its terminal header.

In loop(), when the ready descriptor is in_fd and a reader_ is set, each line goes to exec_. input_answer_ is called unless both the line and the answer are empty. Reaching eof drops in_fd to -1. The callback can return zero lines on a partial read, and that must work. A test should check that several lines from one read are each executed in order, that an empty line with an empty answer is not echoed, and that eof stops further polling of the descriptor.